The download status line always uses one wording for the byte count, so a download of exactly one byte reads with the plural form ("1 bytes read"). The status should use the proper singular text when the count is one, with or without the transfer rate.

Inside CHttpDownload::Download, a status lambda reports progress. When at least 1000 ms have passed it shows the byte count together with a KB/s rate. Otherwise it shows only the count. Both branches hand the count to FormatText with a single text, webtext::kBytesReadRate or webtext::kBytesRead. Nothing picks a wording by count, so a count of one gets the plural text. Because the texts are resources, I'll give each message a separate "one" resource id, IDS_BYTES_READ_ONE and IDS_BYTES_READ_RATE_ONE, declared in ResourceIds.h next to the existing ids. Building plural logic into the format string is the alternative, and it doesn't translate well.

CountText is meant to take the "one" id, the general text, the count, and any extra arguments. For the rate message the rate is one of those extra arguments. The count is still cast from text.size() to int. I still need to check that CountText chooses the "one" text only when the count is exactly 1, that zero falls back to the general text, and that the "one" resources exist for each language. Tests should cover counts of 0, 1 and 2 on both branches and confirm that the rate still appears in the right position.